The bus's "Safe" reading and the form's "Value_Unsafe" reading both come straight from the decision's raw flag. So they can report SAFE when nothing actually stands behind it. Examples are a client's SAFE after its hold was given back, or a SAFE over a read cycle that got no good data from the unit. Every output that reports SAFE should report it only when something real backs it. Automation clients rely on these readings to open or close an observatory.

Right now "Safe" returns the negation of decision().Value_Unsafe, and the form's "Value_Unsafe" returns that field directly. Value_Unsafe is a state kept between evaluations and set by both the evaluations and the clients. It can be false even when no good cycle, served evaluation or client hold supports it. The decision's state now tracks what stands behind a SAFE, and safeGate() turns that into a verdict for each output. The bus verdict is busSafe, which the header lists as covering Safe, Value_Unsafe, the decision display and the ClarityII adapter.

So both readings should go through the alarms' gate(): "Safe" becomes busSafe, and "Value_Unsafe" becomes its negation. I use busSafe rather than filesSafe or relaySafe because these are bus members. A client's SAFE without a hold, set over a good evaluation, is meant to show on the bus and the decision display only. The files and the relay keep saying what the station's own evaluation said. Reading the raw field would lose that distinction, and so would picking a stricter output.

Other bus paths should agree with this. The HasControl note in the other file already compares busSafe before and after a give-back. The other readers of Value_Unsafe in this file still need a look for any that feed the bus. Tests should pin down several cases. "Safe" and "Value_Unsafe" should stay exact complements. A hold given back with nothing behind it should read UNSAFE even though Value_Unsafe may still be false. A client's SAFE without a hold should read SAFE on the bus while the files stay UNSAFE.